In the item grid of the register, typing a key into the cursor cell or clicking it does nothing: items can't be edited in place. Users expect that the selected items' field can be changed right there, with a suitable editor per column, and that the value applies to every selected row. Right-clicking to step a value down should not also pop up the context menu. "Dodaj wiele pozycji" stays disabled even though a count dialog exists. Choosing a row colour through the colour swatch changes the register but is not marked as a change, so it can be lost on close.

The form already hooks CellEdi1's cell-change event, key down and close, but nothing handles an edit action in a cell or a mouse action inside it. The field editor itself lives in its own source file, finwentpozycja_edycja.cpp, with CellEdi1AkcjaEdit and CellEdi1MyszWOczkuAkcja declared in the header. So in the constructor I only need to forward OnAkcjaEdit and OnMyszWOczkuAkcja to those members, the same lambda style as the other handlers.

A right click that steps a number down shouldn't also open the pop-up menu. I'll use OnContextPopup: it marks the event handled when pozwol_menu_ is false, then resets the flag to true, so the suppression lasts for exactly one pop-up. The editor clears the flag when it consumes a right click. That is cleaner than trying to intercept the mouse-up myself.

polacz_okna already enables "Dodaj wiele pozycji" only when haki.zapytaj_ile is set, and nothing sets it yet. If ffinwentile exists and no hook is installed, I'll install one. It asks ffinwentile->zapytaj for the count, capped at maks_rekordow_listy minus the current item count. A null pozycje counts as zero. The hook must be installed before the existing enable loop runs, so the menu items light up. Keeping the `!haki.zapytaj_ile` guard lets tests install their own hook.

In Shape2MouseDown, the new colour gets written into the rows, but the register isn't flagged as modified. I'll call oznacz_zmiane_rejestru after the rows are refreshed, inside the branch where a colour was picked, so cancelling the picker stays clean.

The tests should pin down three things. A right click that stepped a value down opens no menu, and the next right click does. The count dialog's limit is the list maximum minus the current items. Picking a colour sets the modified flag.